When a watched folder keeps getting looked up, its index is trusted indefinitely: a folder above it renamed with another put in its place, or a file system mounted over it, goes unnoticed as long as the lookups keep coming. The path should be rechecked on a short, fixed schedule, so that such a swap is caught within a bounded time however busy the folder is.

Right now a lookup of a watched folder reads pending events, and if the index's stampSeen is within WatchTrusted (one second) it returns the index and resets stampSeen to now. OwnFolderChange::done also resets stampSeen, even when it has no stamp. So the window slides with use, and a folder used more than once a second is never stat'ed again. The events report changes to the folder's entries, but not a parent rename or a mount over it. The old comment only aimed at catching a stat "after a pause", which never comes under steady use.

I want stampSeen to mean "a stat confirmed the path still leads here." So the fast path stops touching it, and done sets it only alongside a real stamp. WatchTrusted then bounds how stale that confirmation can be. I shorten it to 100 ms: that is one stat per tenth of a second instead of one per lookup, which keeps the cost low and the blind window short. The header comment describing the guarantee needs the same wording. A test should hammer lookups faster than every 100 ms, swap the parent folder for another one, and check that a lookup soon after the window sees the new contents.